A QR code widget whose text uses macros breaks when a file name or EXIF value holds markup characters. A name like "Tom & Jerry <1>.jpg" or a model such as A&B "Pro" corrupts the widget markup. Such values should go in as plain text and read back from the code exactly as written.

Today ExpandedText always calls ExpandTextMacros. That puts macro values such as the file name and the EXIF model into the element text raw. When the text is widget markup (it contains "</widget>"), an ampersand, angle bracket or quote in a value becomes part of the XML. The markup then breaks, or the QR code carries something other than the name. The markup's own syntax has to stay intact, so escaping the whole expanded text afterwards is the wrong fix. Only the inserted values should be escaped. I'll add ExpandMarkupMacros, which builds the same MacroValues, applies toHtmlEscaped to each present value and then substitutes. ExpandedText picks it when the text contains "</widget>", compared case-insensitively. Plain text keeps the existing path.

The test extends the UTF-8 QR test. It saves a photo as "Tom & Jerry <1>.jpg" and tags it with Model A&B "Pro". Scanning with ZXing must then give exactly "A&B \"Pro\" · Tom & Jerry <1> · 012", which shows that the markup held and that the values read back unescaped.